The Qt application offers no way to import a DXF file into the document or to analyse a DXF file for information. The main window's Archivo > Importar > DXF entries do nothing today. They need a working modeless window so users can read or import DXF files, with an optional code transformation table.

The main program registers its tool windows at startup, one registration call per area: calculation, graphics, exchange, linear entities, lists and images. Only the exchange registration is there for DXF-related work, and it covers the code-table window frmTabla. Nothing registers the window keys frmRecDXF and frmLeeDXF, so the menu has nothing to open. I am writing a frmLecturaDXF widget that runs either as import or as analysis, depending on a flag. It comes with a registration function, RegistraVentanasDXF, that takes the printer the same way RegistraVentanasIntercambio does. Main includes its header and calls it right after the exchange registration.

The window shows the file description together with the table part before it runs. The engine builds that same text inline, so I am moving it into DescripcionConTabla so the window and RunDXF cannot drift apart. A test should check both table and no-table outputs of that helper, including the trailing newline. It should also check that both keys open, and that frmLeeDXF works with no document loaded.